Opening a large PDF is slower and more memory-hungry than it should be. The object store does work and allocates a full indirect-object entry for every object in the cross-reference table as soon as the file is read. Most of those objects are never touched. For a file with very many objects, opening should cost little beyond reading the table itself, and each object's entry should be made only when something asks for that object. Lookups, counts, adding and removing objects must behave exactly as they do now.

Today ReadXRef collects every cross-reference record into xrefEntries_ and then calls BuildObjectTable. It keeps one heap-allocated TPDFIndObj per object in the vector entries_, alongside two parallel vectors, indexNumbers_ and indexPositions_, which RebuildIndex maintains for finding a number's entry. After that it frees xrefEntries_ and clears seenNumbers_. Find is const because everything already exists. So the cost of opening grows with object count in both allocations and per-entry setup, even when a caller reads only a handful of objects.

The fix is to make the cross-reference table itself the index. I keep xrefEntries_ alive past ReadXRef and hold it ascending by number once read, so an entry is found by searching it. I slim the record so a table of many objects stays cheap. TPDFXRefEntry collapses to ObjNum, First, Second, Compressed and InUse, with accessors that read First and Second as offset and generation, or as stream number and index. A negative generation marks the number as not in use. Entries become an unordered_map filled on first Find through XRefEntryOf and NewIndObj, so Find can no longer be const. The owning document's FindIndObj loses its const too.

I considered just shrinking the per-entry objects while still building all of them. That still touches every object at open time. Keeping the vector-plus-sorted-index layout would also mean inserting into sorted vectors on each lazy creation. A hash map keyed by number avoids that. Objects added after reading have no table record, so I track their numbers in addedNumbers_. Count becomes inUseCount_ plus that list, so it no longer depends on how many entries happen to be materialised. HighestNumber presumably has to consult both sources for Add. Remove has to clear InUse on the record and adjust the count. Clear has to reset all the new fields.

Knowing where an object's text ends used to come probably from the full table. Now I gather textStarts_, the starts of objects and sections, lazily on the first read from the file, and TextLength finds the next start after an offset. To avoid repeated regrowth of xrefEntries_, the reader announces an upper bound on each section's entry count through OnEntryCount. I reserve once per section but never less than doubling, so files with many tiny sections stay linear. The xref stream decode also gets a size bound from the announced entries.

Tests should pin down the following. Count matches the in-use entries before any lookup. Find of an unknown number returns nil. Find of a negative-generation record returns nil. Compressed objects resolve through their stream. Added objects get fresh numbers above the table's highest. After Remove, Count drops and Find fails. The bit-flag list used for seenNumbers_ also deserves a check that neighbours across a word boundary are tracked independently.